ParseCatalogue treats a catalogue text as failed only when it holds no usable JSON document. A text that is cut short, has stray bytes, or lacks a closed "offers" array should also show the parse-failure message and end, while a closed empty array stays valid.

Today the contract of ParseCatalogue says it fails only when state.catalogueText holds no usable JSON document. In that case it shows kParseFailureText titled kParseFailureTitle, asks toolkit.EndProcess(0) and answers false. That leaves a gap. A download that is cut short, a document followed by stray bytes, or one where "offers" is missing or is not an array can slip through as a partial or empty catalogue instead of being reported. I want the failure path to cover every case where there is no closed "offers" array. It should use the same message, title and EndProcess(0) call, because callers already handle that outcome and no new signal is needed.

One edge matters most: a closed, empty "offers" array has to stay an empty catalogue and answer true, not be treated as a failure. Tests should pin down each case. A truncated text, trailing garbage, a missing "offers", and a non-array "offers" should each give false plus the message and exit request. An empty array should give true with no rows added. The parser implementation also needs to change, and that still needs a look.